When a run dies on an arithmetic fault, only stderr gets the fault report. Any account being written of the run, to its own file descriptor, just stops mid-way and never says how the run ended. That account should record the ending by cause: invalid operation, divide by zero, or overflow.

Today the arithmetic-fault handler removes the temporary file and writes the cause-specific report to STDERR_FILENO. If the console line is marked open, it writes a "\r\n" to stdout. Then it calls _exit(1). Nothing else learns why the run stopped. Code that keeps its own account of the run on some other descriptor cannot add a closing line itself, because the process ends inside the handler. So the handler has to write that text. It can only do that with text prepared in advance, since it must not format or allocate.

I am declaring a setter in the header that takes the descriptor and three strings, one per cause, plus a clear function. Callers set these before the run's steps. I am not adding a general callback, because a callback would invite work that does not belong in a signal handler. In the implementation, the setter first sets the descriptor to -1, then stores the strings, then publishes the descriptor. That way the handler never reads half-written strings. Causes map the way the reports do: FPE_FLTDIV and FPE_INTDIV go to divide-by-zero, FPE_FLTOVF goes to overflow, and anything else goes to invalid. Callers that give an account probably need to call the setter before the steps and clear it afterwards; I still need to check where those callers are. A test should raise each fault kind and confirm that the matching epilogue text lands on the chosen descriptor after the report. It should also confirm that nothing extra is written once the epilogue has been cleared.